The BMP reader tests only use hand-built byte buffers. Nothing checks that a thumbnail stored by our own slide writer, in either its 24-bit or its 32-bit form, decodes back to the exact picture that was written. That round trip is the case users actually hit, so a bug in either the writer or the reader could slip through unnoticed. I want a test that covers it.

Today the Bmp tests feed tarn::ReadBmpBgr and the exported GetRgb24FromBmp synthetic headers, such as padded, bottom-up rows or a wider stride. They do not feed them anything our writer emits. The test helper header tarnwriter already renders images and encodes BMPs for slide writing, so the most direct check is to render a small tissue image with RenderTissue and encode it with EncodeBmp. Both decoders should then return bytes equal to image.bgr. This is better than adding more hand-made buffers, because the writer decides details like padding, row order and the alpha byte in the 32-bit case, and only a true round trip catches a disagreement between the two sides.

I pick odd dimensions, 7 by 5, so that 24-bit rows need padding and any stride mistake shows up. Both 24 and 32 bits run in one loop. I compare against image.bgr, which assumes the writer's image is stored as BGR in the same top-down order the reader produces. That is probably true, but I should confirm it against the writer before relying on it. The test file needs to include TarnWriter.h, and the test target probably needs to see that header.